When a member opens a group-writable shared database and SQLite makes a journal or other companion file beside it, the file only takes the database's group and mode bits. If the database also has an access list, the companion does not follow it. A team member the list allows only to read the database can still write the journal, which later gets played back into the database. Someone the list names can be shut out of it. Companion files should allow exactly the writers the database's access list allows, with the database's owner still able to write them.

Today `shareWithTheTeam` gives a companion file the database's group, then sets the file's mode to the database's mode masked with 0666. For a file with an access list, the group bits of the mode are the mask, not the owning group's rights. The workbook in `AJournalPlantedByAMemberTheAccessListKeepsFromWr…` shows this: its mode reads 0664, but the owning group may only read, and the list names the outsider as a writer. Copying that mode onto the journal gives the whole group write and drops the outsider. So whenever the database's list has named entries, the companion has to get the list itself, not the mode.

The list has to be the database's own list, not a link's. `ownerMayWrite` already resolves the path with `std::filesystem::canonical` and reads it through `AccessList::ofPath`. I will lift that into a small `accessListOf` helper so both places read the list the same way. In `shareWithTheTeam`, if there is a list and it is `named()`, I copy it. If the companion's owner is not the database's owner, the database's owner is no longer the owning user of the file. In that case I add a named user entry for them with the database owner's `ACL_USER_OBJ` rights, then recompute the mask with `withMask()`. I read the file's current list with `ofOpen` and give the new one only when it differs, so repeated calls do nothing. After that I return, so the chmod path does not run. Errors from giving the list are ignored, as with the existing `fchown`/`fchmod`. A list with no named entries says nothing the mode cannot say, so that case keeps the mode path. The header comment of the setup function needs the same promise in words.

The tests that pin this down will probably live beside the companion-file code, not here. So this file's local `AccessListEntry` and `giveAccessList` move to a shared `support/AccessLists.h` in `test`. The helper writes `system.posix_acl_access` as a version of 2 followed by tag, rights and id entries. It returns false on any failure and flags any errno other than `EOPNOTSUPP`, so callers can skip on file systems without lists. The two callers here, `letInByAccessList` and the journal test, switch to `test::giveAccessList`. `letInByAccessList` itself stays in this file.

Tests should give a workbook a list with a named outsider, a read-only group and a mask showing write. They should then check that a journal this process makes carries that list. When the journal's owner differs, the database's owner should be named on it with write. The group member the list keeps out should not be able to write the journal. A workbook with no list, or a list with no named entries, should still get the plain mode.